The article view shows subjects converted to Shift-JIS, so any character Shift-JIS lacks, such as "é" or an emoji, cannot appear as written. That applies both to raw UTF-8 subjects and to UTF-8 encoded words. Today's posters use these characters, and the viewer should show every one of them. Subjects should be displayed in UTF-8, both raw and after decoding an encoded word.

Right now the text that goes into `article_view` for a subject is Shift-JIS. The existing 100-byte-pieces test pins this down: it compares the third line against "Subject: " plus `S("としみ")`, which is 15 bytes. Because every subject passes through Shift-JIS, "写真" survives but "😀" and "é" have nowhere to go. Other paths in the project are moving to keep UTF-8 names intact, such as output file names, including those of sets joined across program starts. The detailed log stays Shift-JIS, with "〓" standing in for characters it cannot hold. The view should follow the file names and keep the UTF-8 text as is. I don't want to give the view the "〓" substitute as well, because a viewer's whole job is to show what was posted.

Once this changes, the existing expectation has to be rewritten. "としみ" is 9 bytes in UTF-8, so the prefix becomes 18 bytes, and the literal goes in directly without `S()`. The panel status text is still compared through `S("本文受信中")`, so I'm leaving that alone.

The new test posts two subjects. The first is raw UTF-8 with an emoji. The second is a UTF-8 B-encoded word that decodes to "résumé 😀". For the raw subject, both view lines should show it unchanged, each ending in the flattened line end of two spaces. For the encoded one, the first line keeps the encoded form and the second line shows the decoded text.

Since the view splits text into 100-byte pieces, a multibyte character could probably straddle a split point. That still needs a look, but the current tests only split ASCII.